The main window's "View/Print Fax" command (Ctrl+V) does nothing today. It is only marked as coming later, with the note "View the selected fax page by page and print it." Users need to open the selected fax from either list in the viewer, cover sheet first, so they can look at it before printing.

In BuildCommands, Command::View is registered with a nullptr handler, and a MarkLater call flags it as future work. The menu entry and its Ctrl+V shortcut are therefore dead. Printing already works through PrintClicked, which asks operations_.FaxToShow(Page()) for the shown fax and holds a ShownFaxScope while it prepares. I'll model a new ViewClicked handler on that path. It returns early when the window isn't visible, resolves the shown fax under a scope with a "preparing viewing" message, and shows the missing-file information when the lookup fails. Otherwise it puts up a loading-viewer status, clears the busy cursor, and hands the file, header and printout title to FaxViewer::View. Reusing FaxToShow keeps cover-first ordering and file lookup in one place and avoids a second, diverging resolver.

Here, I only wire ViewClicked into AddCommand and drop the MarkLater line for View, leaving the other MarkLater entries as they are. The declaration goes next to PrintClicked in the header. The existing printing test becomes a main-window viewing-and-printing test with a shared cover-plus-three-page-body fixture. That fixture should pin that View opens the viewer on this fax with the cover first.